Rendered images always sample at pixel centres: the first column sits half a pixel in from u = 0 and the last column half a pixel short of u = 1, and rows do the same in v. That suits area-style rasters. It does not suit grids whose outer pixels must land exactly on the texture's edges, such as heightmaps whose borders have to meet neighbouring tiles or point-registered rasters. I want an edge-aligned way to render, with first and last samples on the edges, while leaving today's pixel-centre output unchanged when it is not asked for.

In `BandRenderer::Render` each pixel's coordinates come straight from its own indices: u is (x + 0.5) / width and v is 1 − (y + 0.5) / height. The shade context also gets du and dv as 1/width and 1/height. Because nothing accumulates, tiles and bands match a whole-image render, and I need to keep that property. The cause of the problem is simply the fixed half-pixel offset. No setting can put a sample on 0 or 1.

I'll read a flag on the request, `request_.edgeAligned`, and move the coordinate formula into two small helpers, one for columns and one for rows, so the index-to-coordinate mapping lives in one place. When edge-aligned, u is index / (count − 1), and v is 1 minus that, so the top row maps to the top of the texture as it does now. The spacing then is 1/(count − 1), so du and dv have to change with it, or filtering would use a footprint that doesn't match the sample spacing. I'm not adding a separate offset parameter. A flag that picks between the two registrations keeps callers simple.

There are two edge cases. A count below 2 would divide by zero, so the helpers fall back to centre sampling, and du and dv use max(1, n − 1). Exactly 1.0 is the other risk: a texture that wraps or tiles probably treats 1.0 as 0.0, so the last sample would repeat the first. I clamp to the largest float below one. That moves the last column, and in v the top row, just inside the edge, while the other end stays exactly 0. The caller still needs a way to set the flag, and whatever builds the request needs a look so the default stays off.

A test should pin down several things. With the flag off, values must equal the current centre formula. With it on, column 0 must give u = 0 and the last column the value just below 1. The last row must give v = 0 and row 0 the value just below 1. A width or height of 1 must give 0.5. A tiled or banded render must match the whole-image render exactly.